When a Reddit comment tree is stored, each comment record keeps its own JSON text, and that text includes the whole "replies" member. Replies are already stored as records of their own. So the text of a deeply nested reply is stored again at every level above it, and storage grows with the depth of the thread. The stored JSON for a comment should be the comment's own object without its "replies" member. It must still be a valid JSON object with all its other members as received.

Right now updateComment stores value.rawData->toByteArray() whole. The raw data is a slice of the response buffer that covers the comment's entire object text, nested replies included. The tree test can pin the cost down. It should read each stored comment back and find no "replies" member, and the name should still match idRawValue. The total stored should come out smaller than the fixture itself. Today that would fail, because the nesting makes the sum exceed the source.

I could re-serialise the decoded object without the member, but that loses the "as received" text, such as number spellings beyond Decimal. It also costs a full rewrite. Cutting bytes out is cheaper. The document already knows where members sit, so I let the Decoder expose rawRangeOfMember(key), backed by the document's memberRange. RawData gets toByteArrayLeavingOut(TextRange), which builds the result in one copy. CommentValue records repliesRange when it reads the comment, and a helper returns the trimmed bytes for updateComment.

The range has to cover the member and the comma next to it. Otherwise the output is not valid JSON. That applies whether the member comes first, in the middle or last, and also when it is the only member, which should leave "{}". The decoder tests should pin several cases. A key escaped in the text must still match. A member with the same name inside a nested value must not match, and a nested object's range must be relative to its own text. When a key appears twice, the test expects the remaining text to come out as if every occurrence were gone. It is worth checking whether memberRange really gives a single range for that case. An empty object, an array, or a missing key should give no range. A range past the end of the text should leave the text whole instead of reading out of bounds, so the bounds check needs to be written carefully to avoid overflow.